The privacy/visibility icons (private, organization, public) show up blank or as a fallback, because the artwork-to-glyph lookup has no entries for them. They should render as fitting font icons, like the checkbox and cloud icons already do, so users can see at a glance who can access an item.

The glyph function maps artwork names such as "checkboxUnchecked.png" or "dropbox-logo-icon-large.png" to code points in what looks like the Material icon font, and most entries carry a comment naming the icon. The visibility artwork names "private-color.png", "org-color.png" and "public-color.png" have no entries, so a lookup for them probably returns nothing useful and the icon doesn't appear. The simplest fix is to add them to the same table rather than special-casing them elsewhere: lock (0xe897) for private, group (0xe7ef) for organization, and public (0xe80b) for public. I'll keep the existing style of a trailing comment with the icon name.

The keys must match the exact strings callers pass, including the ".png" suffix and the "-color" part. I still need to check where these names are requested, to confirm the spelling. A test should look up each of the three names and assert that the expected code point comes back.